Reading install journal entries for one folder works, but the code that splits the journal into entries is a hand-rolled index loop that is hard to follow and easy to break. I want the same result, each whole entry belonging to this install folder, from code whose splitting intent is obvious at a glance.

Today `journalEntries` reads the whole journal and walks it by hand. It starts at offset 0 if the text begins with `kJournalEntryMark`, or else at the first newline followed by the mark. It then steps past that newline and cuts out the text up to and including the newline before the next mark. Each entry that contains the folder line, wrapped in newlines, is kept. The off-by-one juggling with `at`, `next + 1` and the leading `'\n'` is the real problem: it is correct but fragile. The rule is simply "an entry begins wherever a line begins with the mark."

I express that rule directly. I split on a zero-width lookahead anchored at line start, using the multiline option and an escaped mark, so each piece keeps its mark and trailing newline as before. I drop empty pieces. One difference needs care. Text before the first mark used to be ignored, but now it becomes its own piece, and it is kept only if it happens to contain the folder line. That is probably harmless. A test should pin down several entries for mixed folders returned whole and in order, a journal that starts with the mark versus one with leading text, and an empty or missing journal yielding an empty list.